The cloud folders in the file browser are still placeholders. Their listings never appear, delete and new-folder do nothing for them, and renaming a cloud folder does not update an open tab showing a path beneath it. The cloud should behave like other folders: list its contents, allow creating, deleting and renaming, and keep tab paths in step after a rename.

Today the browser builds its command controllers (archive, auto-encrypt, escrow and others) and builds CommandState last, because its first update asks the other controllers about their state. Nothing owns the cloud side. So BatchCommands, ShellCommands and FileTabs skip cloud nodes with "comes with the cloud client" comments. I am adding a CloudFolder controller, created with the same window, browser and config arguments. It must be constructed before CommandState, since CommandState will now ask it whether we are logged in. The browser exposes it through cloud() so the other controllers can reach it without including one another.

folderRenamed has a second problem. It only moves the active tab's folder to newPath if the folder equals oldPath or starts with oldPath plus '/'. Cloud paths begin with FolderTree::kCloudPrefix and seem to use backslashes, so a tab under a renamed cloud folder never followed the rename. I pick the separator from oldPath's prefix and leave local paths alone. A test should rename a cloud folder while a tab shows a subfolder of it, and check that the tab's path is rewritten. It should also check that a sibling whose name merely shares the prefix stays unchanged.